In the "other config" dialog, the encode entry under System Config appears in the device tree but is a dead slot. It has no page and no tick. Ticking the group skips it, isConfigChecked for the encode code is false, and getConfigByType for it returns nothing. As a result, encode settings (per-channel streams, profiles, smart encoding, digital channel tables) cannot be read from a device or copied to others the way the other pages can. The encode item should become a real page that can be ticked like its siblings, take part in loading and batch writing, and behave consistently when it has read nothing.

Today the dialog builds each page object in its constructor and calls addPage on it, but the encode slot is only a QWidget pointer that stays null. In buildTree, when an item's type is kPageEncode, its flags are set to Qt::NoItemFlags and it gets no check state. onChangedCheck then has to skip children whose CheckStateRole is invalid, so a group tick passes over the encode item. The header's class comment and the comment on page() describe this placeholder behaviour. The need is plain: the encode configuration exists on the device side and should be editable and copyable.

Other parts of the project are already moving: the page loader gains an encode branch that marks the data loaded and fills it from the encode read, and the batch applier gains a writeEncode step. So the dialog has to grow a real CEncodeConfig page. I construct it alongside the others and add it in tree order, between camera and motion, so it matches the existing codes. The page member becomes a CEncodeConfig pointer, and the class gets a forward declaration and an include. I could keep the special case and only attach a widget, but then the tick would still be missing. The cleaner way is to delete the special case entirely. Every child item then gets the same flags, Qt::ItemIsEnabled | Qt::ItemIsSelectable, and starts Unchecked. The invalid-check-state guard in onChangedCheck goes away because no child lacks a tick anymore. The header comments describing the placeholder have to go too.

One edge case matters. A ticked encode page that never read anything must not hand out a record. The existing tree test therefore changes: kPageEncode joins the loop with kPageNormal and kPageCamera. After the group click, its item, its checkBoxSetEnable box and isConfigChecked all report ticked. The config it yields with no login must still be empty.

Whether getConfigByType and the page's own empty-data handling honour that for encode still needs a look in the new page class. The page() accessor should now return the encode widget for code 14.